The hidden black stimulus square of the reaction-time test windows is built by near-identical copy-pasted code in several windows (mixte, visuel centre, lateralised). Each copy sets the same fill, pen, width and visibility. These should be defined once, so the windows cannot drift apart when the look changes.

Right now TFormTrm has its own anonymous-namespace addShape1. It fills a StageWidget::Element as Filled, black fill and pen, pen width 1, hidden, with MixteProgramme::Shape1Box as its box, and adds it to the stage. TForm1 has an identical copy using VisuelCentreProgramme::Shape1Box. The lateralised windows already use a free blackSquare(QSize), declared in their header, that builds the same element at (0, 0) but leaves adding it to the stage to the caller. The only real difference between the copies is the box.

I'll make a single static StageWidget::blackSquare(const QRect &) that returns the element without adding it. Callers then pass it to addElement themselves. Taking a QRect rather than a QSize covers the fixed boxes used by mixte and visuel centre. The lateralised windows just wrap their size as QRect(QPoint(0, 0), size). After that, the local helpers and the free function and its header declaration go. A test should check that the element keeps the same kind, colours, pen width 1, hidden state and box for each window.